The main window ignores the keyboard. Key presses do nothing: single-key commands never run, the search box cannot be typed into, and the search lists cannot be stepped with + and -. Running a typed search also does nothing. Starting text entry a second time while already typing loses the mode to return to. Keyboard users and blind users depend on all of this. Typing and list stepping should work and speak as they go. Keys pressed in the auxiliary windows should reach the main window too. Any key except M should end the demo.

Right now keycmd, runtypedcmd, prevlist and nextlist are empty stubs. Only starttext does anything: it copies refname into prevmode every time, sets typingmode to 1 and refname to "TEXT", then clears and shows the two entry boxes. Nothing attaches the forms' key events to these routines either, so a key never gets this far. There is also a bug in starttext. If it is called while already typing, prevmode becomes "TEXT", and leaving text entry would return to "TEXT" instead of the earlier label. So prevmode should change only when we are not typing and refname is not already "TEXT". starttext should also reset hitcount so a new text starts a fresh search, and it should touch the form.

keycmd is the one entry point. It consumes the key by setting it to 0 whatever the key does, clears talkstop so held-back speech can play again, and updates the car. Codes outside 1..255 are ignored. '~' chooses the first list and starts text, and the backquote (96) starts text on the current list. Enter, or any key while typingmode is 0, goes to onekeycmd as a one-character string. Escape and the other single-key commands then keep their existing meaning there instead of being copied here. Every other key is typed into the box.

When typing, backspace (8) removes the last character only if there is one. Any other code is appended, and both boxes are shown. A letter or "+" is spoken through queuewav as "<letter>.wav" or "next.wav", with speech forced on for that call by TalkGuard, because letters should be heard even when talk is off. I uppercase the character only for the check; the queued file keeps the case as typed. If the current list is the population file ($LPOP.PCD), each typed key other than backspace runs pcsearch. A name of "-" shows "no match". Otherwise the second line shows the name, its county and a "+count" when more places match, and foundx/foundy are stored. If the centre lies inside the map limits, it is marked with the $lpop.ico icon.

Stepping the lists moves searchidx by one within 1..fndcount and does not wrap. It clears hitcount, shows the prompt, and announces it with saynow. The sound comes from the list file's name with its last four characters replaced by ".WAV", used only if that file exists; otherwise the prompt itself is spoken. searchidx may hold a value outside the table, so every index into searchlists/searchprompts is clamped to 1..fndmax. runtypedcmd forces speech on, changes typingmode from 1 to 0 and sets typedcmd, calls findplace, then hides both boxes. That means findplace has to do the real work in the search file.

For wiring, I connect the main window's key press to keycmd and lock the entry boxes and Help, so the keys are not also typed into them. Key down ends the demo for any key but M: it sets the mode box to "SIM", calls demooff, and consumes the key. The auxiliary forms that have no keys of their own (mvform, mveng, cform, kform, fform, wpform, dialform, controls, zmform, zarnbgd) pass their keys to keycmd and stamp lastclick. Handlers already set are left in place.

The test should feed key strings and check what was queued, played and spoken, the box texts, typingmode, searchidx and visibility. The cases: letters spoken and digits silent, "+" as next.wav, backspace on an empty box, "~" while typing, "`" keeping the list, the under-three-character no match, +/- at both ends with and without a sound file, and Escape quitting. In every case keys end up 0, prevmode never becomes "TEXT", talkon is restored and hitcount is reset unless the program quits.